Several places turn a local wall-clock time into a UTC instant in a given zone, and each builds its own struct tm first. The test helpers do the same with a shared TmOf helper, and two of them call mktime/timegm-style routines. The aim is one shared way to get "this wall time in this zone as UTC, the zone deciding daylight saving". Every caller, product or test, should then behave the same, and the field-building code should not be copied around.

Today InstantOf and LocalFileTimeToFileTime each take a count of wall seconds since 1970 and build a struct tm by hand. They set the year to 1970 and fold whole days into tm_mday and the remainder into tm_sec, with tm_isdst at -1. Then they call UtcFromLocal. The test support header has TmOf, which builds a tm from y/mo/d/h/mi/s with tm_isdst -1. DeviceReadingOf feeds that tm to UtcFromLocal, one fixture passes it to DeviceMktime, and another passes it to timegm. I'll add UtcFromWall(zone, wall, utc) next to UtcFromLocal, holding the FloorDiv day/second split once, and declare it in the header. The production callers then pass their wall value straight in.

The tests can build the wall seconds with dstmath::Civil and call UtcFromWall, or for the pure-UTC helper just cast Civil's result, so TmOf is no longer needed and goes away. Negative walls before 1970 rely on FloorDiv keeping tm_sec in 0..86399, which it already does. Tests should pin down that spring-gap and fall-overlap wall times still resolve as before. The UTC helper should match the old timegm values, and a failed zone lookup should still give -1 or "no tzdata".